Dialog::Click with a held modifier duplicates the whole hold-and-click sequence in two branches, one for Ctrl and one for Alt, which differ only in which virtual keys are held. Each future change to how a modified click is sent has to be made twice and can drift. The click should be written once, with only the key choice depending on the modifier, and behaviour should stay the same.

Right now Click looks up the dialog's thread and then branches on held. The Ctrl branch builds a HeldKeys with VK_CONTROL and VK_LCONTROL, the other with VK_MENU and VK_LMENU, and each sends BM_CLICK while the guard is alive. The duplication exists because HeldKeys takes a std::initializer_list<int>, and a conditional expression cannot pick between two braced lists. So I'll have the constructor take a std::vector<int> by value and move it into keys_, which needs <utility>. Then Click can build one const HeldKeys whose key vector comes from a ternary on held == Modifier::Ctrl, and send BM_CLICK once after it. Anything that isn't Ctrl still falls to the Alt keys, the same as the current else branch.

The object must stay named so it lives until after Send. Its destructor still has to release the keys and detach input after the click, exactly as now. I still need to check whether anything else builds HeldKeys with a braced list. Such calls should still compile, since a braced list converts to a vector, and so would any caller holding an initializer_list variable. A test should confirm that a Ctrl click and an Alt click each show the right modifier state in the dialog's GetKeyState during BM_CLICK, and that the modifier is clear afterwards.